Calling Activate on the Standard ROAM drawing method while it is already active starts a new tree and creates a new cache on top of the live ones. The old tree is never stopped, and the old cache is never shut down. Re-activation should first tear down any previous session cleanly, and deactivating when nothing is active should do nothing.

Right now RoamMethod::Activate overwrites cache_ with cacheSource_.create() and calls tree_.Start without checking whether a tree is already running. So a second activation drops the old cache without calling Shutdown. Deactivate, meanwhile, always calls tree_.Stop and only guards the cache with a null check. It behaves the same whether or not anything was started. CabttMethod has the same issue; its note says an activation over an active tree would hand the old blocks to the new cache. I want both methods to follow one pattern.

My fix is to call Deactivate at the top of Activate and make Deactivate idempotent by returning early unless tree_.Started(). Tying teardown to the tree's state, not to cache_ being non-null, does not cover a cache left over from a failed start. After the guard, cache_ is assumed valid, because Activate creates it before starting the tree. That still needs a check in case tree_.Start can report Started while the cache is null. Tests should cover: activating twice shuts down the first cache exactly once, Deactivate with nothing started does nothing, and calling Deactivate twice is harmless.